When a restore finds kept sums that the file did not bring whole, those kinds are currently counted anew after the swap, while the other tills are already running. That means tills can meet a restored house whose sums are still being counted. The wanted result is that every restored sum is already whole when the house is swapped in, and that the progress of this counting is reported to the user.

Today the restore checks the file's sums with celiZbiroviFajla, swaps the scratch database in, and deletes the marks of the kinds that came whole. It then lets the other tills go and counts the remaining kinds beside them through dovrsiBrojanja, which still runs under the count locks. Because of that, a till can read sums that are half counted. The scratch database has no other writer before the swap, so the lock and slice machinery is not needed there. For each kind I can truncate its changes tables, then truncate each part and refill it with the part's own `upis` statement. I run it inside SET STATEMENT with GRUPE_U_MEMORIJI, so its groups are kept in memory the way a normal count's are. Parts built from other sums must come after the parts they read, so I keep each kind's part order.

I declare izbrojRadnu in the header with an optional callback. It reports a percentage from 0 to 99 before each part and 100 at the end, but only when there are parts at all. The restore uses this for a "brojanje zbirova" stage. After the swap, every mark can be deleted. The test has to pin down several things. Counting must happen before the swap, with nothing counted after it. The stage must be seen exactly when some kind is counted. A counted kind must have its waiting changes folded into its count, while a kind kept whole still has its changes waiting. No mark may be left.